The command-line profile commands handle a damaged profiles file differently from the connection dialog. `zorlin-cli profiles` add and remove refuse to work at all when the file cannot be fully parsed. The dialog, by contrast, shows what it could read and keeps the damaged original as a `.bak` beside the new file.

I want the CLI to match the dialog. It should warn, work with the profiles it could read, keep the damaged bytes in a backup when it saves, and say where that backup is. A file that isn't ours at all should still make it fail, and that file should be left untouched.

Today `listProfiles` checks that the file exists, calls `LoadProfiles`, and prints whatever was read. If it caught a `ZorlinError` along the way, it then throws that error as a `CliFailure`. Add and remove go through `CliLoadProfiles`, which turns any load error into a failure ending in "(the file was not changed)". The local `save` helper writes with plain `SaveProfiles` and never tells it that the file was damaged. So one corrupt byte locks the user out of editing profiles from the CLI. The dialog's path, meanwhile, already knows how to keep a backup.

The reading side now reports a status: Missing, Damaged or Refused. It also carries the profiles read before the damage, the error text, and the backup name, and `SaveProfilesOver` consumes that result. Rather than keep a private `save` here and re-check `QFileInfo::exists`, I'll have `CliLoadProfiles` return both the list and the read result, and add a shared `CliSaveProfiles` that passes them on. That keeps the file here thin and gives the `--profile` connection path the same behaviour for free. Refused throws straight away, so add and remove never touch such a file. Damaged prints the error to stderr and carries on with the partial list. When a backup is written, its native path is printed.

There are edge cases. A damaged file with nothing readable yields an empty list, and no default profile is inserted in that case; only a clean empty or missing file gets the "缺省" default. Remove's "must keep one connection" check still runs on the list actually read. Listing keeps its contract: it prints what was read before the damage, then fails with the read error. A missing file is still a friendly message with exit OK, now decided by the Missing status instead of a separate existence check, which also avoids a race between checking and reading. The password still never appears in the listing.

Tests should pin down several things. Add on a damaged file should leave the readable profiles plus the new one in the file, and a `.bak` holding the exact old bytes, and it should report that backup. Add or remove on a refused file should fail and leave the bytes unchanged. List on a damaged file should print the partial rows and exit non-zero. List on a missing file should exit OK.